The command-line adviser has no way to make a strategy list for a pay table. With a custom pay row given by --pays, it can only report the optimal return: the exact analysis marks no list hold, and there is no strategy return to compare against. Users who study an unusual pay table need a ranked list they can actually play, with each entry's value per coin and how close the list's return comes to optimal play. They should be able to ask for this as --generate, for a built-in table or a --pays row, at a chosen bet.

Today main looks for --exact and --return anywhere in the arguments, rejects the pair, strips the flag and hands the rest to Exact or Return. ExactOne marks the list's hold only when o.BuiltIn() holds and uses -1 otherwise. Return with a --pays row prints only the optimal figure from exact::ComputeOptimalReturn. Built-in tables get both returns from exact::ComputeReturn. So a custom table never has a strategy, because nothing builds one.

The list hold and the list return are moving out of the exact analysis. The exact header no longer declares ListHold or ComputeReturn. It now describes a strategy's hold for five cards that must not depend on suit names. The replacements, ListHold and ListReturn, live in the generate headers and sit in the quintaro namespace, so both ExactOne and Return need to drop the exact:: prefix. Because any strategy now has to treat suit renamings alike, the list's return can be taken over one deal per suit class rather than every deal. The existing test comment is being reworded to say that. The Bonus Poker strategy figure moves in its last digits (0.93050891 to 0.93050917), and the benchmark that relied on kept list holds becomes one that keeps only the tables.

For the new mode I add a third top-level flag rather than folding generation into --return. The output has a different shape: a ranked table followed by the optimal and generated returns. Generate reads options with ReadHandOptions(args, false, o), since it takes no cards, and accepts either --table or --pays. It calls GenerateStrategyList(o.game, o.pays, 2, o.coins). I still need to confirm what that fixed 2 means before relying on it. It then prints the game line, one row per entry with the rank, the name padded to 36 columns and the value per coin to four decimals, and finally "optimal" and "generated" to eight decimals. Entries are indexed from 1 to g.Count().

The dispatch needs care. With three flags, a pairwise check no longer covers everything, so I sum the booleans and fail when more than one is set, with the message "--exact, --return and --generate do not go together". The stripping loop must remove --generate too, or ReadHandOptions will see it as an unknown option. The usage text at the top gains the --generate line.

The GUI strategy table is switching the same way: it calls ListReturn and shows a generated list for a named pay table once one is ready, polling while the window stays open. That needs nothing from this file, but the shared ListReturn has to behave identically from both callers.

Tests should pin down several things. --generate on a built-in table reports an optimal return equal to what --return prints. The generated return is at most the optimal. The entry count matches the rows printed. Any two of the three mode flags together exit with the failure status and message. A --pays row works without --table. The exact-return test should keep checking that ListReturn's strategy figure equals the average over every deal of the list's hold, which is what confirms the one-deal-per-class shortcut.